The LoaderReadEveryBatch figure compares reading every batch against a floor that does not follow what the run does. Its floor replays the fixed reads of the unchanged plan's batch floor, not the statements the loader actually runs. It also treats the first pass after a load like every later pass, though that pass may do different work. As a result, the ratio printed for this figure says little about how far the loader is from the database's own cost. I want the floor to match, pass for pass, what the program runs from a load on, so that the ratio means something.

Today the benchmark limits the plan, builds a BatchFloor, loads the batch names once and runs the pairs. The run side reads every batch of the current group with ReadOmgR, and the floor side calls floor.Run(false). That floor is a hand-made model of "crop, rows and prices once a pass". It cannot follow the loader if the loader issues more, fewer or different statements. It also has no notion of a first pass after a load, which probably does extra work while later passes can lean on what the program already holds.

I would derive the floor from the program itself. The paired read-every-batch figure in the other bench is moving the same way: record a pass's statements with a trace, along with their bound values, and then replay them raw. Each statement is prepared once, then bound and stepped, with every column of every row read. A generic repeated-pass floor takes two things. The first is a setup that reloads, calling ReadAccessData and then LoadOmgNames, and hands back the same sqlite3 handle from LimitPlan's connection. The second is the very pass lambda the run uses. Sharing that lambda keeps the recorded work and the timed work identical. Extending BatchFloor with more hand-written reads would just repeat the drift problem.

The edge case is the first pair. Its floor should replay what a first pass after a fresh load runs, and the later pairs should replay what a steady pass runs, so the floor probably records both. That is why the setup reloads before recording rather than reusing state left by an earlier pass. The replay must use the same connection, so that it pays no connection cost the program does not pay. I still need to check that the run's own first pass really follows a load, so that the first pair compares like with like.

Beyond the code, the header comment for this figure changes. The shared note about RawBatchPass should then apply only to the runs whose floors still use it. I would add a "statements" counter from the later-pass recording, so a run shows how many statements each pass replays. A check should confirm that the count is nonzero and stable across runs, and that the replay reads rows for every batch the run reads.